When a tool bar's drop-down button opens its menu from a press on the arrow part, the button can stay lit as hot after the menu closes. The clearest case is Escape pressed while the mouse button is still held, then released. The highlight remains even once the pointer has left the bar. On a flat bar this shows as a stale highlight that only goes away when the pointer next crosses the bar. However the menu is closed, moving the pointer off the bar should leave no hot button, and the bar should look exactly as it did before the press.

Today TToolBar leaves the hot-item state entirely to the platform tool bar control. That control clears its hot button through its own leave tracking. After a drop-down menu runs its modal loop, that tracking can be lost. This seems to happen when the menu is dismissed by Escape while the left button is still down: the bar never gets a leave notice, so TB_GETHOTITEM keeps answering the drop-down button's index. Our own control layer probably still sees the pointer leave and sends CM_MOUSELEAVE through Dispatch. So that message is a reliable point where I can correct the platform's state.

My plan is to handle CM_MOUSELEAVE in TToolBar::Dispatch. When the handle exists and TB_GETHOTITEM reports a hot button, I send TB_SETHOTITEM with -1 and then pass the message on to inherited. I skip this while the bar holds capture (GetCapture() equals FHandle). During a held press the pointer may stray outside and come back, and clearing the hot item in the middle of that press would fight the control's own pressed-button logic. I could instead force a fresh TrackMouseEvent after the menu returns, or repaint the button. That means guessing when the menu loop ended and trusting the platform to deliver a leave it already failed to deliver. Reacting to the leave we already observe is smaller and covers every way of closing the menu. The HandleAllocated guard matters because CM_MOUSELEAVE might arrive while the window is being recreated.

The test needs real input driven inside the menu's own loop. A WH_CALLWNDPROC hook that acts on WM_ENTERIDLE with MSGF_MENU can queue the closing input there. Otherwise the test's pump would run nested inside the menu. Three ways of closing are worth covering: release then Escape, Escape while held then release, and release then a click elsewhere. I'll add that helper and its enumeration to the shared real-input support so the kToolBar tests can reuse it. DifferingPixels currently sits privately in a skinned-control test. It should move into the shown-look support, next to ShownImage, so pixel comparisons can be shared. That file then needs gtest for its EXPECT_EQ on sizes.

In this file I'll factor the one-item drop-down menu setup into a small helper. The existing drop-down test can use it, and it reads its menu back through DropdownMenu(). The new test builds a flat bar with an ordinary button followed by a drop-down button. It rests the pointer away and captures the bar's shown image. Then it presses the arrow part, near the button's right edge at mid height, and closes the menu by each way in turn. After resting away again, it expects TB_GETHOTITEM to answer -1 and zero differing pixels against the earlier image. It also checks that the menu really showed.

Edge cases: the click-elsewhere path lands outside the bar but inside the form, which should still count as leaving. The skinned kToolBar needs the same check both plain and skinned, including its own HotButtonIndex. I'll check whether that class routes CM_MOUSELEAVE through TToolBar::Dispatch or needs its own handling.